The manager's rule is that every call of the driver entry and of the release entry is one indivisible step on the global state. Today that rule lives only in comments. Nothing stops someone from adding a code path that reads or writes the pools, the partition lists or g_kesmMgr without holding the manager lock. The helpers in this file (window eviction, grant splicing, release steps, neighbour merging) touch that state freely. We want the compiler to check the rule here, so that a helper reached without the lock fails the build. Silent corruption under concurrency should not be possible.

The internal helpers in this source file operate on the manager's global records with no stated precondition. Some walk and rewrite partition memory lists: evict_window, splice_busy_node, merge_free_neighbours, cut_at and reattach_reservation. Others pop nodes from the shared pools (pop_grant_nodes, cut_at) or copy cache marks (cut_window_edges). drop_content converts addresses through pa_to_va, which reads g_kesmMgr.PA and g_kesmMgr.VA. Each of these is correct only because its callers run inside the driver's exclusion. That exclusion used to be a private ManagerGuard over a raw recursive mutex, and nothing expressed it to the compiler.

The header now declares one lock object, kesm_manager_lock, a VelkRecursiveMutex built over the old mutex. It also gives three macros. KESM_MGR_GUARDED marks every global, KESM_MGR_LOCKED means the function requires the lock, and KESM_MGR_ENTRY excludes it. Once the globals are GUARDED, clang's thread-safety analysis warns on any access from a function that neither holds nor requires the lock. So every helper here that touches guarded state must state KESM_MGR_LOCKED, or the file stops analysing cleanly. The shared inlines pa_to_va and va_to_pa already require it. That requirement spreads to call_hook and drop_content, and through drop_content to evict_window, and so on up the chain.

I annotate the functions instead of taking the lock inside them. Taking the lock again inside a helper would work, since the mutex is recursive, but it would break the "one indivisible step" guarantee. A helper locking and unlocking in the middle of a grant would hide the real contract, and it would make the analysis accept callers that never held the lock across the whole sequence. REQUIRES pushes the obligation to the two entries, and they take the lock for the whole call. I put the attribute after the parameter list, as in the grant file and the header declarations, and in C the macros expand to nothing.

I have to be careful not to over-annotate. Pure helpers that only read a node passed in, like node_end, is_busy and same_cache_lists, touch no guarded global. For now I leave forget_owner_handle unannotated and check that it really only writes through its argument. The node pointers point into guarded arrays, but the analysis tracks named globals, not pointees, so those accesses will not warn. The annotation on the pool-popping and pa_to_va paths is what carries the real protection. release_node_step and release_cache_step are the entry points the release path calls, so they need the attribute as well. release_cache_step's signature now runs long enough that its parameters need wrapping.

Callers outside this file also need a look. The invocation and release entries must acquire kesm_manager_lock through a scoped capability so the analysis sees it held. Any test harness that calls these internals directly must either take the lock or be built without the analysis. The rename of the raw mutex to g_managerMutex and the removal of ManagerGuard mean any leftover reference to g_managerLock or to the guard class will fail to compile. That failure is useful, because it points at each place to fix.

Testing is mostly a compile-time matter. The project should build with -Wthread-safety treated as an error, and a deliberate negative case is worth keeping: a small function that calls drop_content or reads g_kesmMgr without the lock should be rejected. At run time, behaviour must not change. A grant followed by release and merge should still produce the same node lists. The recursive mutex must still allow the entry to re-enter through a release callback without deadlocking.